When an emitter's particle pool is full, the particles it skips no longer use up the random numbers they would have drawn. Every emitter after it then gets a different random sequence. A full pool should leave later emitters' randomness exactly as before, and this should stay fast even for very large pools.

The generator here is a 32-bit linear congruential step, x → 1103515245·x + 12345. To keep later emitters on their usual sequence, the generator has to advance by the number of draws the refused particles would have made. Calling random15 that many times costs time linear in the count, and a model's emitters can together hold up to 4,000,000 particles. Instead I compose the affine step with itself. n steps reduce to a single x → A·x + C, found by squaring the step while walking the bits of n. That takes logarithmic time, and unsigned 32-bit wraparound gives exactly the mod-2³² arithmetic the generator uses. A count of 0 has to leave the state untouched. I still need to check whether skipping should respect lockRandomSeed.

The test should seed the generator, draw n values, and compare the next draw with seeding, skipping n, and drawing once. It should cover 0, 1, small counts, and large counts with odd bits. In the same file I also add a shared "C" locale handle, probably so the ZOB writer and reader format and parse numbers the same way under any user locale.